The scene's debug-bounds switch shows and hides the bounding box only on game buttons. Other clickable object kinds that are not buttons ignore it, so their hit areas can't be checked visually. These objects should follow the same switch, turning their debug box on and off along with the buttons.

Right now cGameButtonBase::Update does the bounds syncing inline, after calling cGameObject::Update. If a scene manager exists, it reads GetDebugBounds. When the flag is on and the object's debug mode is 0, it sets kDebugBoxMode. When the flag is off and the mode is still kDebugBoxMode, it sets the mode back to 0. Any other debug mode is left alone, so a box someone asked for deliberately isn't overwritten. This logic is tied to `this`, so other clickable kinds can't reuse it.

I'll move it into a static FollowDebugBounds(cGameObject&) on the button base and call it from Update with *this. The behaviour stays the same. Making it static, instead of moving it into cGameObject, keeps the rule opt-in for clickable kinds and doesn't push it onto every object. The other clickable classes then need to call it from their own updates, and each of those still needs checking. A test should cover that modes other than 0 and kDebugBoxMode survive toggling, and that nothing happens when no scene manager exists.